When the catalogue of contents is read again and has become shorter, the visit can still hold a content number that no longer exists. Later steps then work from a content the catalogue no longer lists. After a re-read, a visit whose content is beyond the new catalogue should be forgotten and return to its empty state. A content that is still listed should stay open.

Today `Visit` keeps `m_content` as whatever `open` stored. Nothing checks it against a catalogue read later. `closeContent` already resets the whole object with `*this = Visit()`. So I'll add a small member that takes the fresh `Catalogue` and calls `closeContent` when `m_content` is greater than `catalogue.contents.size()`. Content numbers appear to be 1-based, so the comparison is strictly greater-than. Content 0, meaning nothing open, never trips it, even against an empty catalogue. I compare both sides as `qsizetype` so the int and the size type meet cleanly. Closing fully, rather than only zeroing the number, keeps the levels, student and rights from outliving their content. The caller that re-reads the catalogue still needs a look, so that it calls this member.

A test should open content 1 and keep it against the same catalogue, where it is still 1. Checking it against an empty `Catalogue` should give 0. Separately, the level bound is now used as a plain `kMaxLevel` instead of `LevelTable::kMaxLevel`, both in this file and in the other users. I'll switch the loop in `takeLevelSettings` and the bound check and error message in `drillSetup` to match. Their bounds stay the same.